The rewrite-line grouping and its measures sit under the rewrite module. They are plain glyph geometry, though, and other code such as segmentation tools needs them too. They should be a standalone geometry component with their own namespace. Every caller, including tests and debug tools, needs to follow the move.

Today this placement header includes the line grouping from the rewrite tree. It takes `std::span<const RewriteLine>` in `place_label_value_lines`, and that name resolves because the type lives in `zvk::rewrite`, the namespace this header also opens. The lines and `glyph_x_range`/`XRange` only describe where glyphs sit on a page. They don't depend on rewriting, so I'm lifting them to a top-level `geometry` directory and a `zvk::geometry` namespace. I'm not leaving a using-alias in `rewrite`, because that would hide the dependency and leave two names for one type.

After the move, the unqualified `RewriteLine` no longer resolves here. This declaration needs `geometry::RewriteLine`, and its matching definition probably needs the same. The same holds for the callout, list-label, bullet-colour, column-split and fitted-runs headers. It also holds for the test helper `line_of`, the keep-reason code and the debug tool. The build itself pins this down: any stale include path or unqualified name fails to compile. The existing placement tests should pass unchanged, since behaviour doesn't move.